The zip reader refuses a valid archive holding exactly 65535 members and no zip64 records, reporting a bad zip64 error. A count of all ones is a legitimate value without zip64. Such archives should open and list every member, while archives whose zip64 records are really missing should still be refused as BadZip64.

In LocateDirectory, when the end record asks for zip64 (wantsZip64) but zip64_ is not set, the code fails straight away with BadZip64. It does this before the disk checks and before the bounds check. An archive of exactly 0xFFFF members stores all ones in the count field legitimately, so it gets rejected even though its directory is fine. The all-ones value alone cannot tell the two cases apart. What can tell them apart is whether the directory the end record describes actually fits.

So I am dropping the early refusal and letting the spanned-archive checks and the bounds check run as usual. When the check on cdOffset, cdSize or entries against dirLimit and kCentralSize fails, I report BadZip64 if wantsZip64 && !zip64_, and BadDirectory otherwise. The existing test AnnouncedZip64WithoutItsRecordsIsRefused should still get BadZip64, probably because its announced values don't fit, but I need to check that. A new test builds 0xFFFF members with no zip64 records and expects Open to succeed, 0xFFFF entries, and TZipError::None.